When a CSV listing export runs onto a full disk, the whole text goes to the stream in a single write, and the C library can end up reading past the end of the text. The export should stop cleanly at the first failed write and report a full disk, never reading beyond what it was given.

Inside the write_whole_file callback, write_csv_listing builds one string: a line from describe(item), plus a newline, for each item, followed by the body. It hands that string to fputs in a single call and maps a negative result to TAV_E_DISK_FULL. On a text stream that has just hit a full disk, that one large write can read past the text inside the C library. I'd rather not depend on how the library behaves once it has failed. So I'll write the text one line at a time with fwrite, passing explicit lengths, and stop at the first short write. The result is still 0 or -2.

The line splitting needs care. Each chunk ends just after a '\n'. If the body has no trailing newline, the last chunk runs to the end of the text, which is why the end is capped at size-1 with std::min (hence the new algorithm include). Empty text writes nothing and returns TAV_OK. A test should check that a normal export is byte-identical to before, and that a write failure partway through returns TAV_E_DISK_FULL.